The main window's tree should follow the disk as files are deleted, recreated or changed outside the program. The current watcher gives up with large projects: adding thousands of paths to it costs a lot, and this has to be spread over many turns of the event loop. A folder-level watch should take its place. The cache of file states should then be able to stay alive across such changes and still stay correct.

Today StatCache is documented as serving one short run. It looks at a path once and never again, so it is only safe for something like the start of one build. LookAtAll returns nothing; it only fills the cache for later Of() calls. The main form plans to replace the per-file Qt watcher with a folder watch read through a socket notifier. It would then keep a StatCache (m_diskLooks) alive for as long as the window lives. To keep it honest, whatever learns of changes must be able to drop entries. So I add Forget for one path and ForgetIf with a predicate for cases like a removed folder. I also add Clear for when the watch loses events, probably a queue overflow, plus Size for checks. The class comment now says that a long-lived cache is fine only if every changed path is forgotten.

The recheck also wants the states themselves, in order, without another Of() per path. So LookAtAll returns them. Looking at many paths on a few threads becomes a free function, LookAtPaths, so a caller can get fresh states without touching a cache. A pointer-vector overload lets the cache pass only its missing paths without copying strings. The test should check that a first call, a cached second call and the uncached function each agree with a single Of() in presence and stamp, and in order.